Peak labelling calls a peak a "sum" of two strong lines whenever it sits at their combined energy and is smaller than a fifth of the weaker one. It does not ask whether true coincidence or random pile-up could actually put that many counts there. So Y-88's 1836.1 keV line, about 1.2 keV from Cs-137 662 plus Co-60 1173 keV, gets written off as a sum, and Y-88 goes unnamed.

Separately, a single peak can name a nuclide even when that nuclide's other line, which should show clearly, is absent. For example, Eu-152's 121.8 keV peak is taken as Co-57.

Both lead to wrong identifications on real HPGe spectra.

Right now `labelPeaks` loops over pairs of strong peaks, both at significance 30 or more. When the peak under test lies within `tol` of their energy sum and its area is below 0.2 times the smaller of the two areas, it gets the label "sum of …". That threshold is a bare fraction with no physics behind it. Cs-137 and Co-60 are not in cascade, so they can only sum randomly, and random summing scales with the product of the two areas over the live time. A few thousand counts at 1836 keV are far beyond that. Yet 5000 is below 0.2 × 40000, so the peak is still labelled as a sum, and identification then treats it as not being Y-88's line.

I want the label to mean "the counts can be explained". I'll add a `LabelOptions` argument carrying the library, the live time, the resolving time and a ceiling on full-energy-peak efficiency. From these I estimate what the pair can contribute. True coincidence applies only when one library nuclide has lines at both peaks' energies. I'll match each energy within the larger of 0.6 FWHM and three energy uncertainties, and skip lines under 0.1 % per decay. The coincidence bound is `peakEfficiency` times the smaller area. Random summing is 2τ·Na·Nb/t, with τ in microseconds, so the formula carries a 2e-6 factor. If either estimate is available, the peak is labelled a sum when its area minus 3 u is at or below the total expected. A peak above that stands as a line of its own and gets no label. A non-finite area uncertainty counts as zero.

Without the library, a known live time alone should not justify a firm label. The reason is that we can't rule out a cascade, which would allow more counts than pile-up does. In that case, and whenever neither estimate exists, I fall back to "possibly sum of …" for a peak smaller than `peakEfficiency` times the smaller area. `labelledOther` already ignores labels that begin with "possibly", so such a peak is still left to the nuclides. I considered just shrinking the old 0.2 fraction, but no single constant fits both Co-60's cascade sum and a pile-up-sized Cs+Co peak. A default `LabelOptions{}` keeps existing call sites compiling. The CLI fit path probably needs to pass the library and the live time in seconds, and the existing label test has to supply the library so Co-60's 2505.7 keV stays a sum.

The second problem belongs to `identifyNuclides`. A nuclide supported by one peak only, while one of its lines flagged `contradicts` has no peak (`peak < 0`), should not come out confident. I cap its confidence at 0.4, the same cap already used when the top line sits on a backscatter or Compton label. That stops Co-57 from being named off Eu-152's 121.8 keV line when 136.5 keV is missing.

One edge case: a peak can now match several pairs, and `set` may be called more than once. That is no different from before. Another: with the library present but no live time, a non-cascade pair has no estimate, so it lands on the "possibly" branch, which is intended.

Tests should pin these cases down. Y-88 at 1836.1 keV stays unlabelled with and without the library and live time. A small 1834.9 keV peak is "possibly" without an estimate, "sum" at pile-up size (about 9.6 counts at 1000 s and 2 µs), and unlabelled when far above. Co-60's cascade sum is labelled with or without live time, but not when it is implausibly large. The strong lines themselves stay unlabelled, and Y-88, Cs-137 and Co-60 are all named. A check against real spectra should confirm that Eu-152 does not bring up Co-57.